On a cold scan over a slow disk, the extra tag readers the disk needs start only once the consumer has to wait for a read. If the folder walk keeps listing slowly for a long time, the consumer may never wait in a way that triggers them, and rows show up late. The files already listed should be read anyway after a short hold-back, so that rows arrive before the walk ends. The existing reason for holding back must still be respected.

Today judgeReads counts reads and slow reads. After the first few reads, or every 32 reads after that, it raises m_wantedReaders: to m_mostReaders if any of the first reads hit the disk, or doubling while at least one read in sixteen is slow. It returns the extra readers only when waiting is true, meaning the taker is blocked on the oldest item. We hold back because of the walk. While it still lists folders ahead of the readers, each folder read would queue behind many tail reads, and a cold scan of 100,000 files took 1.5 times as long. But when the walk is slow, holding back until the taker waits can leave listed files unread for a long stretch.

I'll keep the hold-back and bound it. I'll record a time point, m_heldSince, at the moment a judgement lifts m_wantedReaders above the running count `now` after it was not above it. That captures when the holding-back began. The readers then start either when the taker waits or once more than one second, MostHeldBack, has passed since that moment. I use steady_clock so that wall-clock jumps don't matter. The timestamp must not reset on later judgements while we are still held back; otherwise the second would keep sliding. The early return for m_wantedReaders <= now keeps the old result of 0. The header comment and the comment on judgeReads need updating to say "or a second later", and the header needs the new member.

A test should check three things. Readers are not started within the second when the taker isn't waiting. They are started after the second. Raising the wanted count again during the hold-back does not restart the clock.